Every image control builds its Qt widget in its constructor, even when the control is never shown. Forms with many images pay for those widgets at start-up. Widgets should be created only when needed. Until then the picture, transparency and click handling still have to work, and all of it must apply once the widget exists.

Today TImage passes a new ImageWidget straight to TControl and wires onClick and beforeUse in its constructor. Picture, LoadJpeg, DecodePending and SetTransparent all cast Widget() and write to it directly, and Transparent() reads the answer back from the widget. The base control now takes a factory and offers MadeWidget() and a WidgetMade() hook, so Button, Panel and GroupBox are moving the same way. For TImage I keep the state on the control: a transparent_ flag that Transparent() returns. A private Shown() helper returns the widget or null, and every write is guarded by it. WidgetMade() then replays everything: the click and beforeUse handlers, the current picture pointer, and SetTransparent, which also repaints and reshapes a window that shows only what its controls paint.

Edge cases: LoadJpeg before the widget exists must leave picture_ null and the JPEG still pending. Drawing through the canvas before the widget exists must still create the white bitmap. Tests should check that transparency set early survives widget creation, and that a picture drawn or loaded beforehand is the one shown.